On a long real-time run, the four real-time charts get slow to repaint. The whole decimated curve is still drawn as a spline through a dense, noisy set of points. A spline also overshoots between a column's lowest and highest sample, so peaks look wrong.

Short runs should keep their smooth animated look. Long runs should keep every sample but draw only a few hundred cheap straight segments. They must still show spikes, end at the latest sample, and move the x axis with the stream.

At present, RealTimeChart owns one QSplineSeries. flush() replaces the series with the thinned copy from MinMaxDecimator each time a burst arrives. Animation stays on only while the drawn size is at most kMaxAnimatedPoints. Beyond that, the curve is still a spline through up to kMaxDrawnColumns (1024) columns, each drawn as its min and max. Splining that many noisy points per repaint is costly, and the curve bulges past the real extremes within a column.

My plan is to give the chart two series that share one name and one pen. The QLineSeries's legend marker is hidden so only one entry appears. While the run is at most kShortSeriesPoints samples, I append new points to the spline one by one, so each point animates in from the previous one. Past that, I turn animation off, clear the spline, and replace the line series with the thinned copy. I will also halve kMaxDrawnColumns to 512. I prefer this to simply swapping the spline for a line series everywhere, because short runs would then lose their animated look. series() now returns whichever series is currently drawing. Hover has to be connected on both series through QXYSeries::hovered. setTexts must name both series. Tests that assumed a spline type need a look.

The test should feed 3000 samples in two bursts, the first of 100 samples, so the chart crosses from spline to line. It then pins down five things. All 3000 samples are kept. The spline is empty, and series() is the line. Fewer than 1100 points are drawn. The single 60 V spike at sample 1700 is still among the drawn points. The last drawn point and the x-axis max both sit at 2999/60.